The test's comments leave unclear which box a command's failure goes to. It can be the default error box or the plain message box, and a clean-up's own steps behave differently from its work. The recorder's auto-OK also needs explaining. Both should be documented so readers don't misread expected box counts.

The test file has a Box enum with Default and Plain values, and a Command record that says which box a command's failure is expected in. A recording vector collects every error box and plain message box, and RespondOk answers each one with OK before anything else in its loop runs. None of this says why a command would pick Plain. The clean-ups are the odd case: a failure of their work goes to the plain message box. Their surrounding steps go to the default error box. Those steps are ending the browse transaction, the commit and reopening the grid. So a clean-up has to accept both boxes, and a reader could take that for sloppiness.

I will add a comment to Box that states this split. I will also extend the recorder's comment to say that the fixture's dialog guard never sees these boxes, so a run with no failure has no wait. The header comment elsewhere is being widened to say what the loops leave out, so the two should agree. This is comments only, and no behaviour changes.